The KOT board benchmark prints only raw Google Benchmark output. Nothing ties each measurement to a plain description or to its responsiveness target, so a reader cannot tell whether a run met the goal. Each KOT benchmark should be reported against its stated goal (a repaint within 16 ms at 200 open KOTs). A run that fails should exit non-zero.

Today main sets the offscreen Qt platform and creates the QApplication. It then calls benchmark::Initialize, returns 1 on unrecognized arguments, runs RunSpecifiedBenchmarks, resets theBoard and calls benchmark::Shutdown. The timings come out, but there is no human-readable label and no goal. The other benchmark programs are moving to a shared reporter in bench_report.h, so this board benchmark should use it too. That keeps the report uniform across the floor, till, product list and store benchmarks. It also avoids hand-rolled threshold checks in each file.

I replace the Initialize, Run and Shutdown sequence with kelvora::bench::runWithGoals. I pass a map from each benchmark name to a description and a goal: BM_SearchKeystroke, BM_FilterTap, BM_LineState and BM_AgeTick, each atMost(16, "ms"). The names must match the BENCHMARK registrations exactly, or the goals won't attach. Argument handling and shutdown probably now happen inside runWithGoals, so main only returns 1 when it reports false. theBoard.reset() still runs before returning 0 on success. I should check that runWithGoals really takes over the ReportUnrecognizedArguments check and calls Shutdown itself. A check run should confirm two things: a board goal that is missed makes the program exit 1, and every one of the four names appears in the report.